Stored programs that an older version of the program wrote can fail to load with the fixed load error. This happens when an IP object or IP hub holds 256 sub-objects. It also happens with Sedra channel IDs outside 1..16 or shared by two channels, and with group ranges of more than eight groups or reaching past 255. Such files should load as stored, so users do not lose existing configurations. Only values no program ever stored should fail the load.

Right now TQoIPObject::LoadFromStream and TQoIPHub::LoadFromStream call the base TQoIPSimpleObject load and then run RxLoadCheck(ItemCount() <= 255). That turns a stored count of 256 into a load failure. An earlier program could store that count, so these overrides have to go and the declarations with them. Loading then falls through to the base class. The sub-objects all load. SubObjectCount() and HubObjectCount() return uint8_t, so at 256 they probably report 0, and the index lookups reach only the first 256. I'll note that in the header comments. The catch is SetExtMode: it returns early when SubObjectCount() == 0, so a node holding 256 items would skip the status update and the controller exchange. Switching that test to ItemCount() == 0 fixes it.

The same policy change applies to Sedra. Channel IDs are read as stored. Activation then refuses a channel when an active sibling has the same UID bits. Group ranges are no longer checked on load. The corrupt-stream test rows for ID 0, ID 17, nine groups and a range past 255 come out of the failure table, and the separate duplicate-ID check goes too. A test should load a 256-child IP object and hub and check that ItemCount() is 256 while the byte count reads 0. It should also check that ext mode still acts on such a node.